The message-view test that checks columns fit the window and that cut texts get tooltips is heavier than the behaviour it guards. It relies on two file-level record builders, a second diagnostic row holding a NaN, and a rule that no column is wider than a third of the window. It also demands that every comfortably fitting cell has no tooltip. These are layout details, not the promise. The test should state only what users rely on: the last column stays inside the window, any text that is cut shows its whole text as a tooltip, the huge value is shown and tooltipped, and the whole time has no tooltip.

Today `keepsEveryColumnInTheWindowWithCutTextsInTooltips` picks its records from `HugeDiagnostics()` or `HugeInterventions()`, helpers defined near the top of the file. The diagnostics helper builds two records, the second with `std::nanf("")` as its first value, which is the only reason `<cmath>` is included. The count passed to `Header` follows from that, 2 or 1. The test then walks every row and every column after the first and makes three demands. Each column must be at most `form->width() / 3`. A cell whose advance exceeds the column width must carry its text as `Qt::ToolTipRole`. A cell more than 10 pixels narrower than its column must have no tooltip at all.

Several of those demands describe how the widths happen to be distributed, not what the view promises. The one-third cap and the 10-pixel band tie the test to the current sizing heuristics. The NaN row widens the test to a second case that the column-fitting behaviour does not depend on. The real contract is narrower. The last column, "Имя оператора" for interventions or "Единица измер." for diagnostics, ends inside the viewport. A cut text keeps its full text in a tooltip. A short whole text such as "23:59:59" gets none. Related tests elsewhere are being trimmed in the same spirit, for example the per-character digit-width test in the text metrics suite and some of the layout and PDF width cases, so this view test should also stop pinning incidental numbers.

I'll build the two records inline in the test instead of keeping file-level helpers. One `InterventionRecord` and one `DiagnosticRecord` share the same timestamp {26, 12, 1, 23, 59, 59}. The field and index are 11, and the old/first value is 1e30 and the new/second value is -1.2345e30. Table 22 goes on the intervention and event 65 on the diagnostic. Chained assignments keep it short and make the shared data obvious. A one-line comment says what the data is. Each form then gets `Header(1)` and its encoded record, so the count no longer varies. The unit and user fields I drop from the intervention, since the assertions do not touch them. `<cmath>` goes away with the NaN. I'm keeping a separate simple `Diagnostics()` helper that others use, and after `r.object = 33;` it still encodes and returns its record.

For the assertions I keep the right-edge check on the last column, as a plain `QVERIFY` without the position message. The loop only looks at row 0, since there is now a single row. Where the text's horizontal advance exceeds the column width, it compares `item->toolTip()` with the text. It says nothing about cells that fit, so a slightly different width split can't break it. `toolTip()` reads the same role as `data(Qt::ToolTipRole)` but compares as a string, so the time check becomes `toolTip().isEmpty()` rather than `isNull()`.

One edge case is the value column. Its text must still start with "1000000015047466219876688855040", the exact decimal of 1e30 as a float, and its tooltip must equal the text. That keeps the test honest. The value really is cut, so the tooltip branch is exercised in both rows of `_data`, and the test does not pass trivially.

Nothing in the forms themselves needs to change for this. The test data, `true`/`5` for diagnostics and the intervention row, stays as it is. I'll still check that no other test in the file used `HugeDiagnostics` or `HugeInterventions` before dropping them.